Several view tests and the screenshot tool mimic a finished removal themselves. They const-cast the shared scan result, call its remove method and then bump the revision by hand. This reaches around the app's own removal path. It may also mutate the result while a worker still reads it, and the twins are never pruned. Tests should be able to prune gone paths exactly the way a real removal does.

Today each test that wants rows to leave takes state_->result(), const-casts it to ScanResult, calls remove(paths, {}) and then calls bumpRevision(). The steam, files and space view tests all do this, and so does the files shot in the screenshot tool. That copies only part of what a real removal does. It ignores whether a worker is still reading the result, and it skips whatever else applyRemoval updates, such as the twins. So the tests pass on a path the app never takes, and each caller repeats the same unsafe cast.

RemovalRoad already has whenResultUnread, which defers work until no worker reads the result, and applyRemoval. I will add a small public prune(paths) that runs applyRemoval through whenResultUnread, and switch every caller to state.removal().prune(...). I won't expose applyRemoval directly, because that would skip the wait for readers.

whenResultUnread may run the work later, via a 5 ms single-shot timer. Tests that check rows straight after pruning therefore depend on no worker being busy, and they probably are not. Tests should pin down that rows close, the kept rows stay in place and the weights rescale just as before. Each caller needs the removal_road.h include.